Framed POV-Ray scenes always draw the orbital lobes in their two fixed colours. Users who colour a surface by another field, such as a potential on a density surface, need the framed .pov scene (and the .png rendered from it) to show those colours per vertex, with a colour bar.

The framed POV-Ray scene writer, writeFramedPovScene, takes its options from FramedSceneOptions. Those options carry a camera, a turned view and a zoom, but nothing about colouring, so the lobes can only be written in their plain colours. Elsewhere in the work, convertThroughSurface is getting the ability to compute a SurfaceColouring from a colouring field. It passes that colouring to writeMeshOutput, and that function's comment lists framed .pov and .png among the formats that carry colours. The scene writer needs a way to receive it. I'll add a non-owning pointer to FramedSceneOptions that defaults to nullptr. With that, every caller that doesn't colour keeps its current output unchanged, and writeMeshOutput can fill the pointer in from its own argument.

The writer then has to emit a texture per vertex in each mesh2, which POV-Ray blends across each triangle. It also has to place the colour bar on the right of the picture, beside the molecule, so the camera framing must leave room for it. The header comment should say all of this. Tests should pin down three things: that a null colouring produces exactly the present scene, that a coloured scene has one texture per vertex with the indices matching its faces, and that the bar is present only when a colouring is given.